The default-mounts test for the shared students folder only checks a brand-new folder holding just the administrator. It registers users and changes the administrator's password over the sshfs mounts, but it never looks at a folder that already holds many students whose marks files were stored under the lock. The change record once had 1,024 shared places, so with more files than that, updates to different marks files could collide and marks could be lost unnoticed. I want the test to also cover a crowded folder, storing marks between turns from both seats and confirming that no mark goes missing.

Today defaultMountsLoseNothing writes a tree containing only ADMINISTRADOR. It then runs rounds() turns. In each turn one seat registers a new user and another seat, on the other computer, changes the administrator's password. At the end it counts registered names missing from the users list, checks that any refusals carry the "este ordenador ve una copia antigua" message, and compares the name count with registered plus one. Marks files are never touched. That means the per-file change record, which once had only 1,024 shared places, is never pushed past that size by this test.

I want the same test to run in two shapes, so I am turning it into a data-driven test. The column "students" is 0 for a new folder and 1,100 for the crowded case. I picked 1,100 because it is above 1,024, so two files would have to share a place if the record still folded them together. A separate test would duplicate the whole turn loop and its runOn bookkeeping, so I am not writing one. With 0 students the test behaves as before. The tree holds only the administrator, no marks are stored, and the final name comparison reduces to registered plus one.

For the crowded case, every student has to be written into the users file with the same hash. That is cheap, because the password is hashed once and the hash is reused. Each student's marks file also has to have an entry in the record before the turns start. Writing the files raw would not produce those entries. So I change into root() and call talvo::copia_auxiliar with a Windows-style "usuarios\ALUMNO k.dat" path and the empty contents from vacios(). Afterwards I restore the previous current directory. I still need to check that copia_auxiliar resolves that path against the current directory the way the workers do.

During the turns I add a store of topic 1 after the password change. The student is (i*397) % students, which spreads the stores across early and late indices instead of only the first few files. The mark is i % 10 + 1. The store alternates between seat 3 on the other computer and seat 2 here, so both views write into the lock. I record a mark only when the worker reports success, and a later success for the same student overwrites the earlier one. That keeps the expectation at the last value that was actually stored.

At the end, each recorded mark is checked by reading field 1 of the student's file with fieldsOf. A mismatch counts as lost, along with any lost registrations. The expected name count becomes registered plus students plus one. The orphan check stays the same. The log line now reports the number of students and the number of marks stored, so a run makes clear which shape produced which counts.